Velmor's CLI has no way to see how the recent commits on a branch were made. That means each commit's verdict, milestones, review rounds, agent, cost and the totals. Users need a `velmor log` command in the top-level command list, next to `status`, to review that history from the terminal.

This file registers the top-level commands in kCommands, a table of name and callback pairs, with the includes for each command's header above it. Right now the table ends with check, attest, status, then completion and manual. A history command needs an entry there, or the parser never dispatches to it. The other pieces are probably in place elsewhere. The parser now supports multiple and after_dashes arguments, so something like "[RANGE]... [-- PATH...]" can be expressed. run_git can keep stderr, and the MCP server's get_history tool describes itself "as `velmor log` lists them". So here I only include the log_cmd header and add {"log", &commands::log_cmd::log}.

I put it after status because the two are related views of the same state. completion and manual stay last. One test should pin that `velmor log --help` resolves and prints its usage. Another should check that the top-level help lists "log" among the commands. Whether the completion output picks it up still needs a look.